There is no way yet to keep a glossary in a translation memory. Translators need source terms, with their approved translations, do-not-translate flags, notes and parts of speech, stored per language pair. They need to read them back and add or update them. This has to work the same way when the memory is reached through the bounded wrapper as when it is reached directly.

The store interface is gaining two pure virtuals, one to add terms and one to list them. Every store has to implement them: SQLite and Postgres get real tables, and TranslationMemory forwards to its store. BoundedStore wraps a MemoryStore and reaches it through its templated call helper, with a value_or fallback, for counts, schema and the rest. It has to override both new methods as well, or it won't compile.

I follow the existing pattern. addTerms captures the languages and the term list by value and forwards to store.addTerms. If the call can't be made, it returns m_silence, which is what the other mutating calls appear to return. terms forwards in the same way and falls back to an empty QList<GlossaryTerm>. A test should check two things. Terms added through the bounded store are read back, sorted by source term, and a second add with the same source in a different case replaces the first entry. When the call to the store fails, addTerms returns the silence text and terms returns an empty list.